Resumed timed games lose their clocks: quitting mid-game and starting again forgets the time controls the game began with and how much time each side had left. The resume file needs to carry both. Version-1 files must still load, untimed, and be written back in the current format.

The test of the kept version-1 file writes it back and checks that the output starts with "XantuResume 2\n". Once the resume format gains the time controls and each side's remaining time, the version goes up. Hard-coding the next number would break again on the following bump, so I check against kResumeVersion. The test that keeps unusable files aside builds its "newer" case as "XantuResume 3" the same way, so that one should also be built from kResumeVersion + 1. Otherwise it would quietly turn into a same-version file.

The old-file test should also pin down that a version-1 file, which kept no time control, loads with clocks.control.timed() false. It should still check that the rewrite is smaller than the original, since the retired slots are gone, and that rewriting is stable. I rename the variable from v2 to now because it no longer means a specific version. Reading and writing the new fields lives elsewhere, and I probably still need to look at how the parser defaults the clocks for older versions.